A conversion run handles one file at a time. On a machine with many cores, a batch converted with an encoder that uses only one core leaves most of the machine idle and takes far longer than it needs to. I want the run to convert several files at once. The number should come from a "Jobs at once" setting that offers "Auto" or a fixed count. Each file being converted should show how far along it is. A person should also be able to stop one file, running or still waiting, without cancelling the rest of the batch.

Today the run is strictly sequential. startJob(row) readies one job and starts its encoder. waitForEncoders waits for that encoder to end or for a stop request, and m_laterJobsSeconds totals the clip seconds of the jobs not yet started so the time left can be estimated. Cancelling works only at the level of the whole run, through requestCancel or abandon. The context has no way to report per-row progress, because only the total bar exists. The cause of the slowness is this one-at-a-time design. m_active is already a collection of ActiveJob, so the run can hold several encoders at once; nothing yet starts more than one.

Instead of starting just the next row, I will use startJobs, which starts rows in list order from m_nextRow while fewer jobs are running than the limit allows. Rows at or after m_nextRow count as waiting. A waiting row that a person stops goes into m_skipped, and when its turn comes it ends as "Cancel" without being started. I will rename waitForEncoders to waitForJobEnd, because it now returns each time any one job ends so the next can start. The limit is read for each job through jobsAtOnceNow, because the options and chosen profile are read fresh for every job. I also store that limit on the ActiveJob, so a job started under a lower limit keeps new ones from piling up beside it. Two encoders running side by side must not write to the same statistics file, so each job gets a statsSlot from freeStatsSlot and hands it to prepareJob. Output names also need care: a name has to be reserved while its job runs and let go through releaseOutput afterwards, or two jobs could pick the same file.

For "Auto", a simple count of cores would overload the machine when the encoder is x264, which already uses several cores. jobsAtOnceFor(stored, severalCores, cores) therefore returns the stored count when it is 1 or more. For Auto it returns one job per core with single-core encoders, and cores/4 (at least one) with multi-core encoders. With a core count of 0 it still returns 1. I keep this as a free function so it can be tested without a run. The settings side stores 0 for Auto, and the dialog needs a combo box with "Auto" followed by 1 through the core count. A stored count larger than the combo's range should still be shown as stored.

stopJob(row) ends the row as "Cancel". For a running job it stops that encoder only and removes its partial output; for a waiting job it marks the row skipped. It returns false for a row that is neither, such as one already finished. isJobRunning, isJobWaiting and runningJobCount let the UI and tests ask about state. setJobProgress reports percent per row. The time-left estimate must be reworked, because one "later jobs" total no longer fits, and the abandon and cancel paths have to stop every active encoder.

The tests should pin down jobsAtOnceFor's Auto rule and that a stored count is kept. The run test should check that no more than two jobs run at once with a setting of 2, and that each running row reports progress. It should also check that stopping one running job marks it "Cancel" while the other keeps converting and later rows finish "OK". Existing tests should stay sequential by setting "jobsatonce" to 1.